Running `ovrolestat --version` prints only the plug-in file version. The man page and the package name the tool by its release version, so the output ought to show the package's release version first, with the plug-in file version still given alongside it.

Today the version branch in main prints "ovrolestat " and then the text from ovr::env::PlugInVersionText(). That is the plug-in file's version, not the release version the package and man page use, so users see a number that matches neither. The test in PrintsItsVersionAndHelp only checks that the output begins with "ovrolestat ", so it has never caught this. I'll print the release version first, read from a constant in env/version.h. The plug-in file version stays in parentheses so that information is still there.

The test should pin the whole line with an exact match, not a prefix. It should expect "ovrolestat", a three-part dotted release version, then "(plug-in file version …)" with its own grouping: digits, a two-digit part and a four-digit part. It should also expect the trailing newline. On failure it should stream the actual output so a mismatch is easy to read. That needs <regex> in the test. The exit code check and the help checks stay as they are.